On small screens, windows of the planner and the plan viewer can open partly off-screen, because their size is set without counting the title bar and borders. Windows should open whole and fit the screen. This needs the window's frame margins, including a good guess before the window manager has framed the window.

The header already offers PolozenieOkna for a window's frame rectangle, and the frame guardian class has a Marginesy method. That method falls back from a pending frame to a likely frame: the margins known for the window's kind, else the last margins seen. That guess only lives inside the class, though. Sizing code elsewhere, meant to keep windows whole on small screens, probably needs the same margins for a window that may have no guardian at all. So I pull the guess out into a helper, ZgadnijMarginesy, and have the class use it. I then declare MarginesyOkna in the header, with QMargins forward-declared. It returns the guardian's margins if the window has a guardian, else the live margins from MarginesyTeraz, else the guess.

Both applications' constructors and the GUI test main then install PilnujRozmiaruOkien on the app, so tests size windows as the programs do. Tests should check each fallback: a guarded window, an already framed window, and an unframed one getting its kind's or the last margins.